The drag test helper sometimes fails: the window never moves by the expected travel. This happens when an earlier drag left the pointer resting exactly on the grip point. Repeated drags in one test should succeed reliably. A failing drag should only count as not moved, without extra warning output.

The helper finds the `labelTime` grip, maps the point (8, 8) to global coordinates, and asks xdotool to run `mousemove --sync` there. It then presses button 1, moves by `travel` with `--sync`, and releases. After that it waits up to 1500 ms for `w.pos()` to equal `start + travel`. My guess is that when the previous drag ended where this one starts, the first synced move is to where the pointer already is, and that never completes. The sequence stalls, so the position check times out.

Adding a sleep or dropping `--sync` would only hide the problem. Instead I move the pointer aside first, to `pressed + QPoint(12, 12)`, and then to `pressed`, so the synced move always has real motion to wait for. The `qWarning` diagnostic goes away, and the helper just returns `moved && marked(mark)`. A test should run two drags in a row with the same grip point and check that both move the window.